The fake target in the test harness inserts every scheduled chunk by scanning its whole event queue from the front. A long reply fed in small chunks makes that queue long, so scheduling gets slow. Scheduling should stay quick, with chunks still arriving in time order.

TFakeTarget::Schedule keeps events_ sorted by time. It finds the first event with a later time using std::find_if and inserts before it, so equal times keep their scheduling order. Feeding a long reply in steps calls Schedule once per chunk. Each call is a linear scan, so the whole feed costs quadratic time in the number of chunks. In the common case the new chunk's time is no earlier than the last event's, since the feeding loop computes arrivals that probably rise. The scan then walks the whole queue only to end at the back.

I check the back first and push_back when events_.back().time <= time. That `<=` puts ties after existing equal-time events, as before. Otherwise I use std::upper_bound with the comparator t < e.time, which finds the same position as the old scan: the first event strictly later. The insert itself can still be linear, but it is rare now. A test should confirm that equal times keep insertion order and that chunks scheduled out of order still arrive sorted.